When the desktop hands the program a design or stationery document while the save question is on screen, the document is refused with a beep and the user has to hand it over again. Dragging several designs at once, or handing one over just as another is about to open, also goes wrong. Documents handed over while the user is being asked something should instead wait their turn. They should open in the order they came, once the question is answered, and each should still go through the save question if the design on screen has unsaved changes.

Today `ClikOpenDocm` rejects a file of another kind with two beeps. For a design document, if `saveQuestionUp()` is true, it beeps once and drops the document. Otherwise it tells the siblings, and then either asks the save question through `NavAskWind(kAskForOpening)` when `DirtyFlag` is 1, or installs the file-open timer. So a second document handed over during the question is lost. A document handed over while the previous one's `FileOpenTimer` is still pending passes the check. It goes straight into the sibling messages and `InstallCarbonTimerFileOpen`, which replaces the pending timer. That probably means one of the two never opens.

The fix is to keep the documents instead of refusing them. I'll add a `std::deque<std::string>` of waiting paths to `DocumentState`, plus a timer id for looking at it. That state change is the other half of this work. `ClikOpenDocm` keeps its two-beep rejection. After that it puts the path behind the others whenever the queue is already non-empty or opening must wait. Checking the queue first keeps the order: a document arriving just after the question closes must not jump ahead of those already waiting.

"Must wait" means either the save question is up, or the previous document is still on its way, which is `SelfOpenFlag == 1` with a non-zero `FileOpenTimer`. I still need to check that `startOpening`'s path sets `SelfOpenFlag` the way I assume. I also need to check how far `saveQuestionUp()` reaches: whether it covers the sibling's sheet, file dialogs and alerts, as the state comment claims for the waiting list.

The rest of the old body moves into `startOpening`, which is shared by the direct path and the queue. I'll declare the helpers in the anonymous namespace near `openWaitingDocument`, because `ClikOpenDocm` sits above their definitions.

I considered draining the queue from the places where a question gets answered. There are several such places, and each would need its own hook. A repeating look every `kWaitingLook` (0.1 s) is simpler and cannot miss one. On each look, if something is still being asked, it does nothing. Otherwise it pops the first path and calls `startOpening`, as if the path were handed over now. That matters because it makes each waiting document go through the save question again while the changed design is still there. When the queue is empty, the timer is removed and its id cleared, so `keepWaiting` can start it again later.

Edge cases. A path identical to the last one waiting is ignored, so a double hand-over opens once; only the back is compared, not the whole queue. The queue is capped at `kMostWaitingDocuments` (64), and a document beyond that is refused with a beep, so a runaway sender cannot grow it without limit. If the user cancels a save question raised for a waiting document, the next look hands the next document on, and that one asks again. Each remaining document therefore gets its own chance.

The test should drive the layer's own question. Open a saved design, change it, choose Close so the question is up, and hand over two designs. Then check that nothing opens while the question stays unanswered. For each sequence of answers, it should check the window titles in order, `DirtyFlag`, and whether the file was saved. The sequences are: Save; Don't Save; Cancel then Don't Save; and Cancel three times. The first three should end with Mine, First, Second opened and Mine saved only for Save. Three cancels should leave only Mine on screen and still dirty. Each run should also end with the queue empty and no file-open timer.